This test sets the module's UART baud by looking the rate up in a separate table of baud rates, and gets a silently wrong index when the rate isn't listed. The baud should be set the way the rest of the program sets config values, and a bad rate should fail the test.

In this test, when `baud` is nonzero, the code decodes the held record, sets channel 7 and computes `config.uartBaud` with `std::find` over `protocol::uartBaudRates`. If the rate is missing from that array, the index becomes the array's size and nothing complains. Other code now takes the baud list from the "uart_baud" field spec in configfields.h, so this separate table is probably on its way out. This test should not depend on it or repeat the rule for turning a rate into a position.

I'll set the value with `protocol::setConfigValue(config, "uart_baud", QString::number(baud), false)` and `QCOMPARE` the result to an empty `QString`. An unknown rate then fails the test with the setter's message, and the value goes through the same path the app uses. I pass `false` because the record is encoded with `encodeConfigRecord(config, false)`. The rest of the test stays as it is, including copying bytes 11, 14 and 15 back from `held`. I still need to add the configfields.h include.